Two death tests in the script API test file, NullHandlesReportTheirCondition and ValueChecks, each declare their own anonymous table type for pairs of a call string and its expected condition. Each test then repeats the same loop, which runs every call as top-level script code and expects exit code 1 with only that condition reported. The duplication is small, but it means any change to how a failing call is checked has to be made twice and kept in sync. I want both tests to share one way of checking a list of failing calls, with the same cases and the same behaviour.

Today both tests build a local const array of an unnamed struct with `call` and `condition` fields. Each then loops over it and calls EXPECT_EXIT on `runTopLevel(std::string(c.call) + "\n")`, with `ExitedWithCode(1)` and `conditionOnly(c.condition)`, and streams `c.call` so a failure names the offending line. The two loops are the same token for token. Only the case lists differ.

I'll move this into the anonymous namespace next to `runTopLevel`. A small named struct holds the pair, and a helper takes a `std::vector` of those structs and runs the same EXPECT_EXIT loop. Each test then passes its cases as a braced initializer list, so the tables read as before: the brace pairs, the comment about a number not being a handle, and the trailing commas all carry over. I could template the helper on an array reference so the tables stay as C arrays. But a vector taking an initializer list is simpler to read, and cost doesn't matter in a test. A macro would hide where EXPECT_EXIT sits, so I'm not using one.

The behaviour must stay the same. The call text still gets a newline appended, the expected exit code is still 1, and the matcher is still `conditionOnly` on the given condition. The `<< c.call` message must stay, since it is the only thing telling me which of many cases failed. The helper calls EXPECT_EXIT (a non-fatal gtest assertion) inside a plain function, and that works there. Failure locations will now point at the helper line rather than the test body, and the streamed call text makes up for that. `<vector>` probably needs to be included if nothing already pulls it in, which needs a look. The other death tests, like the wrong-argument-count and string-argument ones, may have a different shape, so I'll leave them alone unless they match exactly.

There is no new test to write. The test is that both refactored tests keep passing with every case unchanged. I'll also check, for example by temporarily breaking one condition, that a failure still reports the call text.